The FTP manager cannot interrupt a transfer. Once an upload, download or listing starts, the user has to wait for it to finish or fail. Uploads are also too permissive today. They accept any file, even one that is not a database or whose name contains path separators or starts with a dot. They can overwrite an existing server file without notice, and they may leave temporary files behind on the server. What is wanted is a way to stop an operation, with a clear "Stopped" status. Uploads should accept only proper database files with plain, unused names. Left-over temporary files should be cleaned up, and a failed clean-up should be reported.

Today FtpSession::perform runs curl_easy_perform to completion with nothing watching from outside. The only progress hook feeds the progress bar during uploads and downloads. On failure, fail stores one of the fixed failure messages, so a stop would look like an ordinary error. I will pass an atomic stop flag into the session and install an xferinfo callback that returns non-zero when the flag is set. This works for transfers and also for connecting and listing. When the flag caused the abort, I will mark the session as stopped, so that fail reports a new "Stopped" text rather than the operation's failure message and the curl detail is cleared. This text header needs that status string and a "Stop" command label. The dialog's cancel and close keys will route through one handler that probably stops a running transfer before it closes anything.

For uploads I also need messages for names that are not plain (containing / or \, or starting with a dot), for a name already taken on the server, and for a local file that is not a database. Those checks likely rely on the DatabaseFile header that the session now includes. The clean-up of temporary files needs its own failure text. It also needs a probe file name, which it writes in order to read the server's clock. Tests must now upload real database bytes, and they should check that no temporary file remains on the server.